When the end-of-sound test fails because the heard sound has a silent gap before the end, the failure message gives only where the first gap is. It should also report how many underflow notices the server sent during playback, so a failure tells whether the server ran dry.

In EndOfSoundIsHeardWholeWithoutGap the test starts the player and waits up to 10000 ms for OnClosed. It then resets the player, as a program would when it exits after the sound, and runs on for 300 ms. After that it checks that the heard values match the fed values and that sound.silentFrames is zero. If that last check fails, the message names only sound.firstGap, which says where the gap is but not why it happened. An underflow on the server side is the likely suspect, and the player probably tracks those notices already. Underruns() may be new and still needs a look.

I read player->Underruns() right after the close is seen and before player.reset(). Once the reset runs the object is gone, so the count cannot be read afterward. I store it in a local std::int64_t and add it to the silentFrames failure message. The assertions themselves stay as they are, and only the diagnostic text grows.